The backlog store has two problems with data files. First, when the index points at a read file and the write file is far ahead, with the files between them missing (lost, or an index edited by hand), retiring the read file steps forward one number at a time and writes the index at each step. A wide gap can mean a huge number of index writes. Second, if an existing write file holds a damaged record, later appends go in right behind it. A new record's end marker can land exactly where the damaged record's bogus length points. The reader then takes the damaged stretch as one big record and swallows the good ones. I want gaps crossed in one step, and I want no good record ever lost behind damage.

Today retireReadFile writes the index with the read number set to old + 1 and moves m_readNumber to old + 1. With a read number of 5 and a write number of 1,000,000,000, draining steps through every missing number, with one index write per step. The fix is to look for the next data file that actually exists. I walk dataFileNumbers() for the first number above the old read number and below m_writeNumber. If there is none, the next read number is the write number itself. That number goes into the same single writeIndex call along with the count, so the index never points at a file that has already been removed. This probably depends on dataFileNumbers() returning numbers in ascending order, since I stop at the first match. I should confirm that.

For the damage problem, prepareWriteFile already scans the reopened write file and trims it to scan.wholeEnd. The scan has to report how many damaged stretches it saw, so scanFile gets a damaged counter. When that count is above zero, I set a flag so that the next AddMessage rolls over before appending, just as it already does once m_writeSize passes kDataFileLimit. rollOver clears the flag, and so does openLocked. I could try to repair or overwrite the damage instead, but that means trusting a broken length field. Never appending behind damage is simpler, and it costs nothing but one fresh file.

For tests: one case uses data files 5 and 1,000,000,000 with the index set to read 5 and write 1,000,000,000. Taking the one record must land on "after", with fewer than 10 filesystem changes. The other case builds a damaged record that claims 100 bytes but holds 10, followed by "a", then adds a 67-byte body sized so its end marker would line up with that bogus length. It then checks that file 0 is untouched, that the write number is 1, and that draining gives "a", the 67-byte body and "c", with exactly one damaged stretch reported.